The record-stream test quietly shells out to pactl to move its tone onto the private sink whenever the server places it elsewhere. That hides a misrouted stream and adds a dependency on an external program. The test should simply require the tone to be playing on the sink it asked for.

Right now sinkInputPlayingOn first asks playingSinkInputOf whether our pid's input is playing on the named sink. If it is not, it looks up the input with sinkInputOf and runs "pactl move-sink-input" to move it, then checks again. The comment justifies this by saying PipeWire's session manager may permanently link a stream created just as its sink appeared to the default sink. Its only caller is the DeliversSmallPiecesTimedOnTheHostClock test. I would rather not keep a helper that fixes up routing behind the test's back. If the stream lands on the wrong sink, the test should fail at that point, not pass because of a side effect.

So I drop the helper and have the test assert playingSinkInputOf(connection, getpid(), sinkName) directly. playingSinkInputOf and sinkInputOf stay as they are. The custom "plays elsewhere" failure message goes away with the call. I still need to confirm nothing else calls sinkInputPlayingOn. I also need to confirm that the player's stream reliably reaches the private sink on its own, probably through how SinePlayer connects to it, so the assertion does not become flaky.